A shell prompt that uses a Powerline-style symbols font shows its spaces as missing-glyph boxes. The same happens with other invisible characters, such as joiners, variation selectors and format characters, when the shaper leaves them in a font that lacks them. Characters that never show ink should render as blank. Only genuinely missing visible characters should get the box.

Pango keeps a space in the font of the text around it. When that font is a symbols font with no space glyph, such as the Powerline one that its package's rules put ahead of the monospaced fonts, the glyph comes back with PANGO_GLYPH_UNKNOWN_FLAG set. We then draw a box through missingGlyphBox. The fix is to decide from the character itself: an unknown glyph is missing only if the character would leave ink. So in this file I define hasNoInk using ICU's u_charType and the default-ignorable property. isMissingGlyph in the header checks it, and the uchar include moves here from the run builder, which probably no longer needs it once its emoji helpers move into UnicodeUtil.

The edge cases are these. Code points above 0x10ffff return false. Controls and line and paragraph separators return true. Space separators return true, except U+1680, the Ogham space mark, which is drawn as a stroke. U+2800, the blank Braille pattern, returns true. I use the default-ignorable property rather than the whole format category, because format characters that do show, like the Arabic number signs, must not be blanked. Tests should cover space, U+1680, ZWJ, a variation selector, U+2800, an Arabic number sign, and an out-of-range value.